On a case-sensitive file system the emulator is only recognised when its program is spelt exactly "Kolv.exe". A folder copied from another system often holds "KOLV.EXE" or "kolv.exe". Such a folder is then treated as having no emulator: the version falls back to 0.9, and start-up asks for a folder the user has already given. The program should be recognised in any letter case, in the own, the stored and the chosen folder alike. Whatever spelling is found should be both measured and started.

Today the version detection and the start-up probably build the program's path by appending the fixed name "Kolv.exe" to the emulator folder. On Linux that path does not exist when the copy spells the file differently. detectVersion then reports "0.9", as it does for a missing, empty or dangling program, and the start-up questions treat the folder as lacking the emulator.

I want one place, emulatorProgramIn(folder), that gives the path of the program as it actually sits in the folder, so the file that gets measured is the same file that later gets started. One option is to try a short fixed list of spellings, but that misses mixed cases. Another is to make detectVersion tolerant of case on its own, but then the start-up would still launch a path that does not exist. So I list the folder and compare names without regard to case. An exact "Kolv.exe" wins when several spellings exist. When nothing matches, I return the usual name, so messages about a missing program still name "Kolv.exe" in that folder. I match on the name only, so a folder called "KOLV.EXE" is returned as found. detectVersion then still reports "0.9" for it, because a folder is no program. The folder argument may come with or without a trailing '/', since the chooser gives it bare, and the result must be the same either way. Reading a folder that is missing or unreadable should probably fall back to the usual name instead of failing.

The start-up paths still need to use this lookup in place of the fixed name. The test should pin down, for both forms of the folder path, that each spelling is found and gets the 1.02 length. It should also cover the exact name beating the upper-case copy, the usual name when the program is absent, and a directory of that name being found but giving "0.9".